The main window's font panel does nothing today. It does not restore the font, size and colour kept from the last run, and it does not save them on exit. The sample text cannot be opened at full size, and the colour used for printing is a fixed zero. Users want the panel to work, with what they choose carrying through to printing and to the next session.

At present fontColor() returns m_fontColor, which starts at 0 and is never set anywhere. fontChoice() passes that value to the print path, so any colour the user picks is dropped. In the constructor, connectInputRules() is followed directly by Form_Initialize(), and no step sets up the font panel or the status row. I plan to move the panel's state into a separate FontPanel object and have fontColor() read the colour from the swatch, so it cannot drift away from what the screen shows. fontChoice() will then call fontColor() rather than read a member. setUpFontPanel() and setUpStatusRow() run before Form_Initialize and Form_Load. That way the settings are loaded before the form relies on them.

The sample Label6 gets its double-click through the existing eventFilter. I return true there so nothing else handles it. Label6 probably needs the filter installed during setup. Tests should cover start-up from stored settings (family, size, red colour 255, the checkbox state), that nothing is marked modified, and that closing writes the values back.